The application context owns the browser, bitmaps and settings, but nothing there holds the song alerts: the notify list, its options and the What's Playing list. Other parts of the program need one shared, owned instance to reach them. It should live and die with the other subsystems.

TAppContext in this header forward-declares its subsystems and keeps each in a std::unique_ptr: FSettings, FBrowser, FBitmaps. It hands each out through a const accessor that returns a raw pointer, such as Browser() and Bitmaps(). The song alerts have no home there. I follow the same pattern: forward-declare TSongAlerts, add an FAlerts member and an Alerts() accessor. That keeps the header free of the alerts header, and everyone gets the instance the same way. The source file includes alerts/songalerts.h so the unique_ptr can be destroyed there.

Creation goes in CreateSubsystems, after FBrowser and FBitmaps, with the registry and the data directory's tavloxslist.txt. Its Capacity callback reads FSettings->ConnectionCapacity(), so the alerts must die before the settings. The destructor resets FAlerts first, ahead of the bitmaps and the browser. A test should check that Alerts() is null before CreateSubsystems and non-null after, and that teardown runs cleanly.